Resolving a relative sound path in CDUtilities still checks one file under a directory fixed at compile time, and there is a leftover TODO to ask the bundle instead. Relative sound names should be looked up through the app's resource lookup, like other resources. When nothing is found, the path should come back unchanged.

Right now fullPathFromRelativePath returns absolute paths (those starting with '/') as they are. Any other path gets joined onto VARDLE_BUNDLE_DIR, and the result is returned only if it is a regular file; otherwise the relative path comes back. That bakes a build-time directory into the audio code, and the TODO says it should ask the bundle. The other audio files are moving the same way, off local seams and raw threads onto os services such as NotificationCenter and WorkQueue. So I want to use the os path helpers here and drop std::filesystem.

I split the path with lastPathComponent and deletingLastPathComponent. Then I call pathForResource with the name, an empty type, and the folder as the subdirectory, so the extension stays in the name. If the result is empty, I return relPath unchanged, which keeps the old fallback. The absolute-path check stays first. A bare file name probably gives an empty folder; I still need to check how pathForResource treats that. Tests should cover a nested relative path that exists, one that is missing (comes back as is), and an absolute path.